For a screen reader user, the race clock and the end of a race say very little. The clock's caption is a raw "hh:mm:ss". Nothing tells the player how much time is left unless they go and read that label, and even then it is hard to take in.

The boxes at the end of a race are also poor. They read out a date, a time of day and, for a new record, "C A M P I O N E" spelled out one letter at a time. They never say how the race went.

A button that nobody sees sits under "Nuovo calcolo" and does nothing, yet Tab still stops on it with no name.

What is wanted:
- The time left, spoken in Italian words, whenever the player asks where they are.
- The time announced on its own at a few meaningful ticks, without cutting off the question the player is hearing.
- The end-of-race boxes reading the score and how it compares with the record.
- The hidden button saying that it does nothing.

Today the table of spoken names covers Label2, Label4, Image1, cmdNext and cmdExit. The clock is only known as the label kClock, "lblconto", which a reader hears at most once per kClockQuietMs. Its caption is shown as "hh:mm:ss", and nothing turns it into words or decides when it is worth saying. Command1 has no name at all, so it gets a Tab stop with nothing to say. I give it "Nessuna azione", which describes it honestly: it lies under cmdNext, is never seen and does nothing.

For the time, I first parse the clock strictly. It must be eight characters, with colons at positions 2 and 5 and digits everywhere else. Anything else yields no seconds, so the design-time "00.00.00" produces an empty sentence rather than a wrong one. Zero seconds reads as "Tempo scaduto". Otherwise the sentence counts minutes and seconds with the right singular or plural. The verb agrees with whichever number comes first: "Manca 1 minuto e 1 secondo" but "Mancano 14 minuti e 59 secondi".

Announcing every tick, even throttled to once a second, would drown the player. So only a few ticks speak unasked: each whole minute from 14 down to 1, and each of the last ten seconds as a bare count. The race's own 15:00 says nothing, because the start is no news. On where-am-I, the answer box gives the question followed by the time left. When the focus first arrives it still gives the question alone, as before.

A reader speaks an announcement at once and cuts off whatever it was saying. If a minute mark lands just as the focus brings a new question or verdict, the player would lose that. So announcements wait until kQuietAfterFocusMs has passed since the last focus move, or are due at once if the focus has never moved. Only the newest one is kept, since an older time is already false when it finally gets said. Taking an announcement clears it. The window side has to drive this. It needs a timer for the waiting announcement, a steady clock it can inject, and access to the captions by name. I still need to check how the message box path calls into these sentences.

For the end-of-race boxes, I tell them apart by their fixed texts. The title changes with the date, so the farewell box is matched by its "Data " title prefix together with the "Ciao a presto. Ore " prompt prefix. The record confirmation is matched by its exact prompt. The farewell says its own prompt, then the counts from lblScore, lblScore1 and lblScore2, then how the score stands against the record. I make that comparison the same way the end of the race does: Val of the trimmed lblpunti against Val of lblScore. That way the spoken verdict cannot disagree with what the game decided. An empty record gives "Hai battuto il record." or "Nessun record."; otherwise the record value is named. The confirmation replaces the spelled-out letters with "campione" followed by the counts, with no record comparison. Any other box returns nothing and keeps its prompt.

Tests should pin down several things:
- TimeLeft and TimeAnnouncement across a table of clocks: 15:00 silent, 14:59 silent, 14:00 and 1:00 announced, 1:01 singular forms, the last ten seconds as counts, zero, and the dotted caption.
- The queue: only the newest announcement is kept, nothing comes out before the quiet time ends, an announcement is due immediately with no focus, and a taken announcement is gone.
- Both boxes, with a beaten record, a standing record and an empty record, plus an unrelated box giving nothing.
- Command1's spoken name.